A composite USB device can carry a boot keyboard or boot mouse interface next to our vendor interface. When that boot interface has no string of its own, it reads as "Kordalis IO" through the device's indexed string 5, so the keyboard filter can treat it as ours. On this platform only the system may read or write such interfaces. A pipe that lands on one is therefore useless, and if it comes first it can hide the real interface. Enumeration should pass over boot keyboards and mice and give us only the vendor interface, with reads and writes reaching it.

The enumeration tests already cover one keyboard, a keyboard among other interfaces, and a composite device with two matching interfaces. None of them covers an interface that matches the filter by name but is a system-owned boot keyboard or mouse. The match probably rests on the product string. A boot interface without its own string falls back to indexed string 5 of its device, which is "Kordalis IO", so the name alone cannot tell it apart from ours. It is the report descriptor that marks it as a boot keyboard or mouse, and that is what has to rule it out. I still need to check exactly where the enumeration code decides this and whether it opens the node in order to decide.

I want a data-driven test with one row for a boot keyboard descriptor and one for a boot mouse descriptor, both fed through the same body. The fake sysfs needs helpers that produce those two descriptors. In each row I add the boot interface to the device before the keyboard-like vendor interface. That order matters: if the boot interface were not skipped, it would be the first pipe found and would push the vendor interface out of place, or add a second device.

The test should check that exactly one device comes back and that its pipe paths are exactly the vendor interface's node. It should also check that the boot interface is left with no open handle once enumeration ends. Comparing paths is not enough, because a handle left open on a system-owned node is a fault of its own.

Finally I want to prove the pipe actually works. A write through it must arrive as one output report on the vendor interface and none on the boot interface. An input report sent by the vendor interface must come back from a read, with the payload starting at byte 1 after the report ID byte. Both calls should return USBHID_OK within the 2000 timeout, and the output count should be awaited with QTRY_COMPARE, since the write may land on another thread. The test needs CUsbHidReport to build the reports.